When no worker thread is running, each erase or update operation is applied the moment it is queued, one after the other on the calling thread. That throws away the benefit the worker path already gets from applying operations in runs whose trips to memory overlap, so single-threaded use is slower than it needs to be. Without a worker, operations should be applied in batches on the calling thread, no later than sync(). Everything queued must still be applied when a worker starts or stops, and dropped by clear().

Right now `queue` checks `m_Worker.joinable()` and, with no worker, calls `apply(Op)` straight away. Only the worker path writes operations into `m_Ring` and later applies them through `apply_range`. That function can look ahead at operations up to `Known` and overlap their memory accesses. So the calling-thread path pays each trip to memory in sequence. The fix is to use the ring in the no-worker case too. Without a worker, `queue` allocates `m_Ring` if it is missing and stores the operation at `m_Queued % ring_size`. When `m_Queued - m_KnownApplied == ring_size`, it first flushes the pending run. A small helper, `apply_queued`, calls `apply_range(m_KnownApplied, m_Queued, m_Queued)`. It advances `m_KnownApplied` before applying, probably so that a throwing operation is not applied a second time.

Deferring work means every place that expects the heap to be current has to flush. `sync` and `stop_worker` do this when there is no worker. `start_worker` must flush before it resets `m_Queued` to 0, or the pending operations are lost. `clear` resets both counters, so anything still queued is dropped along with the heap. One more fix is needed: after `end_worker` in `stop_worker`, `m_KnownApplied` is set to `m_Queued`, so the ring arithmetic starts clean for later no-worker queuing. The header comment should say that without a worker, operations are applied by `sync()` at the latest.

Tests should check the following, all without a worker:
- queuing more than `ring_size` operations and calling `sync` gives the same heap as applying them one by one;
- operations queued before `start_worker` are applied;
- `stop_worker` with no worker flushes;
- after `clear`, new queuing starts from empty counters.